The main window has no menu bar. Help with the input notation and an About box are missing, so a user who doesn't know how to write a theory or read a labeling has nowhere to look. The window title is also a fixed caption that never says which file is open or whether the theory has unsaved edits. I want a menu bar above the controls and a title that reflects the open file and its modified state. The controls' area must keep its size and place relative to the bars. The window tests should follow this layout.

This test checks the window's geometry and caption. Today it compares windowTitle() with the fixed string "Computing argumentation". It expects the central widget at QRect(0, 0, 989, 727), the status bar at y 727, and a window height of 727 plus the status bar. Once a menu bar sits above the client area, all three checks are wrong: the client starts at the menu bar's height, and the status bar and total height move down by the same amount.

For the title, the window will no longer set one fixed caption. It will build the title from the open file and link the memo document's modificationChanged to setWindowModified. The QWidget title then probably carries a placeholder for the modified marker, so windowTitle() is the wrong thing to compare. What matters to the user is what the desktop shows, so I read windowHandle()->title(). It should still be "Computing argumentation" when no file is open and nothing is modified.

For the geometry I use the real window->menuBar()->height() instead of a hard-coded number, because the menu bar's height depends on the style and font. The window code sizes itself from menuBar()->sizeHint(), and after showing, the actual height should match that hint. I also assert that the menu height is greater than zero. On a platform with a native, separate menu bar the height could be zero, and the offset checks would then pass without testing anything.

The help and About entries will be plain message boxes, and tests for them probably live in another test file. Those tests need the same way to close a modal box and record its icon and text that this file keeps privately in SeenBox and CloseNextBox. I move both into the shared test header as inline definitions and delete them here, so every window test uses one copy. This file then needs QMenuBar and QWindow. The remaining checks should stay as they are: the font, the window position (11, 8), and the client width of 989 with height 727.